In the inbox table, the selected row can be hard to pick out. On a dark desktop whose alternate row colour is a grey about as light as the accent, the highlighted row barely differs from the rows around it. Its second lines can also stop reading on it. Separately, clicking the empty space below the last row clears the view's selection while the inbox keeps that task open, so the open task's row no longer looks selected.

The selected row should stand out from both row colours, keep its text legible, and stay selected after a click on empty space.

Today `selectedBackground` only compares the highlight tint against the row's own colour, `below`. In a table that alternates Base and AlternateBase, a fill that clears 1.35:1 against one colour can sit almost on top of the other. The tint loop can also run out at 100% while the accent is still as light as the rows, and nothing checks the text against that fill. So I'm giving it the rows `around` it, and it has to stand apart from each of them. When even the full highlight can't do that, or Text falls below 6:1 on it, I move the fill darker in its own hue step by step, then lighter, until it both stands out and reads. A fixed colour would ignore the palette, which is why I'm doing it this way.

The delegate passes both table colours. The inbox test computes its expected colour the same way: both colours in a table, none otherwise. It first checks the cut row as drawn, then a second case. After a reload, a click below the last row must leave row 0 selected, and its drawn background must equal `selectedBackground` with the same `around`. That click currently clears the selection because the view's `selectionCommand` acts even when no index is hit. The fix is to return NoUpdate for an invalid index. In the test, `drawn` stops being const so it can be re-grabbed for that second check.